The window's view mode and a placement's show state are passed around as bare integers. The view mode is 1, 2 or 3, and the show state is 1, 2 or 3 for normal, minimised and maximised. Nothing stops a caller from passing a height, an index or the wrong kind of state, and the menu actions and title-row buttons get their modes from a counter that depends on their order. I want both values to be distinct types that say what they mean. The settings file must keep storing the same numbers, and the window must look and behave exactly as it does now.

Today the view mode is an int everywhere. FormTypeClick and ViewHeight take an int, FormTypeValue returns one, and m_viewMode starts at 1. The checks are hand-written range tests, `mode >= 1 && mode <= 3` and its negation, and the mapping to actions and buttons is done with nested ternaries on 1 and 2. In createActions and createTitleRow the mode each action or button reports is whatever a local counter holds when the loop reaches it. Reordering that list would quietly rewire the menu. The placement's Show field is an int, compared with 2 for minimised.

I'll introduce a scoped enum for the view mode whose values are fixed at 1, 2 and 3 with an int underlying type, so the number the settings file stores is still the enum's value. A scoped enum rather than a plain one matters here: a plain enum converts implicitly back to int, which is exactly the looseness I want gone. Named int constants would leave the signatures as int and catch nothing. The same reasoning gives the show state its own scoped enum with Normal, Minimised and Maximised at 1, 2 and 3. WindowSettings then sets, and ApplyPlacement compares against, the minimised value instead of the literal 2.

The settings reader still gets an arbitrary integer from the file, and a hand edit can put anything there. Casting that into the enum yields a value outside the named ones, so I still need a validity check. A small IsViewMode helper beside the enum uses relational operators, which work on scoped enums of the same type. FormTypeClick keeps its early return for invalid modes, and ViewHeight keeps returning 0 for them. The writer today stores FormType as is when it is 1 or 2 and 3 otherwise. Writing the value when it is a valid mode and Minimum otherwise gives the same numbers. The reader of Show in the settings code probably needs the same kind of cast, and I still need to check it.

applyViewHeight indexes kViewHeights with `m_viewMode - 1` directly. That was only safe because m_viewMode is assigned after FormTypeClick's check. I'll route it through ViewHeight so the indexing lives in one place. In FormTypeClick a local `detail` flag keeps the repeated comparisons readable. The picture area stays hidden only for Minimum, matching the old `mode != 3`. The loops will carry the mode in each tuple or pair alongside the action or button, so the counter disappears and each control states its own mode.

The header declarations follow: FormTypeClick, setViewMode, viewMode, ViewHeight and FormTypeValue, plus m_viewMode defaulting to Detail. The constructor's initial call becomes FormTypeClick(TViewMode::Detail). The tests that pass literals 1, 2 and 3 must use the enum values. Where they stream the mode into a failure message they need an int cast, since a scoped enum has no stream operator.

The tests should still pin the whole-window height and the Panel2 height per mode, along with whether the picture area is visible. They should also check that FormTypeValue returns the mode just applied, which now compares two enum values. A settings round trip should confirm that Minimum comes back as Minimum, so the stored number is unchanged. The test that setViewMode checks the right button and action should keep passing as it does now.